The site library defines its own value-or-reason Result class, and other parts of the system carry near-identical private copies of the same thing. I want the site library to use the system's one shared result type, so errors look and behave the same everywhere and there is one copy to maintain.

Today quon::site::Result is a local class template. It holds a std::optional<T> and an error string. It has an implicit constructor from T, a static failure(why), ok(), an explicit bool conversion, value() overloads for each ref qualifier, const operator* and operator->, and error(). The inversion program has its own Outcome with much the same shape. So there are two diverging copies of one idea. The cleanest fix is to keep the name quon::site::Result so that callers do not change, and make it an alias template for quon::Result<T> from quon/result.hpp. The inversion program does the same with Outcome.

I prefer an alias to a thin wrapper class, because a wrapper would bring the duplication back. The catch is that the shared type has to cover everything site callers use. That means failure(), ok(), the value() overloads, the implicit construction from T, and only const access through * and ->. I still need to check quon::Result for each of these. I also need to check that no code specializes or forward-declares site::Result as a class. A test should confirm that building from a value and calling failure("why") give the same ok(), value() and error() results as before.